The Help menu is hidden today, so there is no way to open the "しずく屋敷について" about box, even though the game ships an "about" picture for it. The menu should show Help with a working About item. Choosing it should open a modal about box that displays the picture, or at least the version on a plain panel if the picture is missing. While the box is open the game must not advance, and afterwards the game's previous run state must come back exactly as it was.

Right now main builds TForm1 with a scene factory, the modal services, the window and the clock, then feeds the timer tick as the idle handler. BuildMenu keeps Help1 invisible because A1 has no command. Nothing creates an about dialog or a net-rank dialog, and the picture-to-pixels loop lives only inside SetWindowIcon.

The constructor is growing again, so I am bundling the program-owned pieces into a TShellServices struct: window, clock, modal, and the two new dialog pointers. Both dialogs take the main window, and the about box also takes the drawing device from form.PowerDraw1, so I can only build them after the form exists. That means I assign form.NetRankDlg and form.AboutBox afterwards, and those two members have to be public. Each dialog gets the same idle handler, form.PowerTimer1->Tick(), so the game's heartbeat keeps going while a dialog is modal, the same as with the existing modal services. The about picture can only be looked up after FormCreate has loaded ImageMap. If the "about" entry is missing or null, I skip SetPicture and leave the box on its plain version panel. I am pulling the pixel loop out into a free function, TexturePixels, so the window icon and the about box share it.

A1Click returns early if no about box is set, which covers a shell made without one. Otherwise it saves MayProcess, clears it, shows the box, then restores the saved value. A test should check that, whether MayProcess starts out true or false, the box sees false while it is open and the original value is back afterwards. The menu test should now expect Help1 and A1 to be visible, with the options menu still hidden.